When a run finishes, the first status panel goes blank. Nothing on screen says whether the run ended cleanly, ended with errors, was stopped, or failed abnormally, and if it failed, why. After the run, the window should keep a short account of how it ended in that panel. For an abnormal end this should include the reason, such as a refused connection or an unwritable run log. Users should be able to read the full reason even when it is too long for the panel. Hovering over any status panel should also say what that panel counts.

Today BuildStatusBar creates the status panels in a range-for loop. Each is a sunken QLabel with a minimum width of 90, added with stretch 1, and none has a tooltip. SetPanelText only sets the label's text, except that panel 1 shows "調査" when it is empty, idle and in investigate mode. On the driver side, Restore clears the mode panel, so the outcome disappears. The driver side is getting an end text: "終了", "終了 (エラー n 件)", "中止", or "異常終了 (reason)", with the reason taken from the fault, the connection failure or the unwritable run log. On my side, the window has to show that text sensibly.

The reason can be long. A raw fault text or a server reply would push the first panel wide and squeeze the counters. I set panel 0's horizontal size policy to Ignored, as lblTransfer already does, so the text is cut off instead of growing the bar. I then put the full text in the tooltip. I considered eliding the text myself, but that would change what PanelText returns, and the tests compare that text exactly. The tooltip route leaves the text untouched. Each panel gets a fixed descriptive tip from a five-entry table, so I switch the loop to an index to pair each panel with its tip. For panel 1, SetPanelText sets the tooltip to the description plus a newline and the text, or to the plain description when the text is empty. That way a cleared panel does not keep a stale reason. I build the tooltip from the text passed in, not from the "調査" substitution.

Tests should check that the first panel reads "終了" after a normal run, and that it keeps the error count, the stop, and the abnormal reason. Where it helps, they can also check that the first panel's tooltip contains the full reason and falls back to the bare description when the panel is cleared.